When a document asks "Do you want to save changes?" on close, that question runs its own event loop, and the host can ask the document to close again during it. The second close ends the document under the open question. It should be refused, and the first close should decide.

Today docAudiogramModule::Terminate returns early only once m_terminated is set. Otherwise it goes into OfferToSaveChanges, whose question waits in its own event loop. A second Terminate that arrives there sees nothing ended yet, so it asks again or ends the document, freeing what the first question stands on. I'll add a flag held true only while the question runs, restored by QScopedValueRollback so that an exception caught by Guarded cannot leave it stuck. A reentrant Terminate returns false while the flag is set, and I'll document that in the header. I'm not reusing m_terminated, because a refused save must leave the document fully alive.

To test it I need a way to act while a dialog is up. The test responder gets a callback that runs once each dialog is recorded and before it takes its reply. The test closes the document from inside that callback on the first question, then answers No. It should pin down that the inner close returns false, that exactly one save question is shown, that the outer close succeeds and leaves the frame, and that the stored point is unchanged.